A raw ICMP echo socket with IP_RECVERR left on gets a copy of every ICMP error on the host queued to it, and no kernel filter sees these. The wait only passes such entries by, so the noise keeps piling up. Once this noise shows, the socket should hear errors only while it sends. It still needs to learn of a full send queue.

Today IcmpEchoWait takes a const IcmpSocket reference and copies out only the descriptor, the kind and whether it is timestamped. In takeErrorEntry, an error entry on a raw socket is just skipped, because raw sockets read their errors as packets. For a raw socket, such an entry is really a copy of some unrelated ICMP error on the host. That entry is the first sign of the noise, so the wait is the natural place to tell the socket. The socket then turns IP_RECVERR off and keeps it off except around each send. The echo handle reads the socket's new state before sending and switches the flag on and off around the send call. It saves errno before doing that, since the setsockopt call could overwrite it.

To let the wait do this, I make the constructor take a non-const IcmpSocket& and keep it as m_socket, alongside the cached fields. The socket has to remember the state across moves, so the move constructor and move assignment need the new flags too. The seccomp allow-list has to permit setsockopt, but only SOL_IP with IP_RECVERR. A test should pin down that after one raw-socket error entry, the socket reports hearsErrorsOnlyWhileSending. The flag should go on before a send and off after it. A failed send should still report the errno that the send itself set.